Moving a project folder to the Trash checks it only by device and inode, so a folder deleted and cloned afresh that gets the old inode passes as the one the plan showed. System or personal folders and paths containing a NUL are not refused either. The move should refuse all three so the wrong folder is never trashed.

The comment on the move-to-Trash declaration says the folder moves only while it is the `expected` folder, meaning device and inode, and while `Platform::trashOfferRefusal` does not refuse it. FileIdentity is being extended with an optional birth time, since ext4 often hands a freed inode straight back. Its equality compares birth times only when both sides have one; otherwise it falls back to device and inode. trashOfferRefusal also gains refusals for a NUL in the label, system folders and personal folders. This header comment has to say the same: identity now includes birth time where the file system keeps one, and the refusal covers system and personal folders and a NUL. The rest of the comment, about links and which Trash takes the folder, stays as it is.

Tests should pin down four cases. A folder remade with the old inode is refused as "not the folder the plan showed". This test skips when the file system records no birth time or never reuses the inode. A NUL label is refused, with the message showing the NUL as "\0", and nothing moves. A folder directly under the root stays where it is.